The frame handler still counts a status message down frame by frame, but messages are moving out of it, so that test and its dependency no longer belong here. Two behaviours also need pinning. A generation that is begun should still be caught part way when growth reads the clock less often. And if the first generation's memory cannot be had, the picture is empty. Frames must then run without beginning generations or holding keys back, and N must compose again once memory allows.

The test that lets a generation run out after new colours now begins a generation and runs six frames before holding growth. That assumes each frame grows only a few parents. Growth now probably reads the clock once per block of stepClockParents parents, so one read can finish a small generation, and six frames may never produce a generation big enough to stop part way. I will loop on UpdateFrame until PartCapacity(NEXT) exceeds stepClockParents. That is stated by the condition the test needs, not by a frame count that would have to change whenever the block size does.

The countdown test for statusMessage goes, along with its include. The frame handler should no longer own how long a message lasts. Where messages now live, and how their lifetime is tested, still needs a check in the code that takes them over. I won't assume that here.

In its place I want a test for the empty first generation. Setting partAllocationLimit to 1 before ResetScene and Generate(GEN_ALL, ...) makes the array allocation fail, so PartCapacity(NEXT) is 0. I restore the limit to -1 straight away so later allocations can succeed. The risks are that frames keep trying to begin generations from nothing, or that the key delay gets pushed forward forever. After five frames, generationsBegun should still be 0 and nextKeyTime should be below frameTime. Then pressing N should give a non-zero capacity, which shows the handler recovers once memory is available. The empty state must stay quiet: it should neither spin nor lock input.